The main window builds each transaction's temp folder path ("transaction_<n>" under the temp dir) in two places, createTempDir and cleanup. Each place does it its own way, with its own number conversion and its own error logging. The two could drift apart, and neither can be tested without the GUI. I want a single shared way to derive this path that a core unit test can check.

Right now createTempDir copies tempDir, turns the transaction number into a string with DStringTools::toString in base 10, and calls addDir with "transaction_" plus that number. Each step logs its own error. cleanup does the same join with std::to_string and has a slightly different set of failure paths. The folder name is a contract between the two: cleanup must remove exactly the folder that createTempDir made. Keeping two copies of it invites a mismatch. I'll move the derivation into a small core helper, DTransactionFolder::path. It takes an output DPath, the base dir, the transaction number and the caller's DLogScope, so errors still go to the calling window's log. Both call sites reduce to one call that returns false on failure. The core module avoids pulling GUI code into tests. createTempDir still owns makeDir, and cleanup still owns the dirExists and deleteDir checks.

The test in the core test suite should pin the exact result: a base of "/tmp/d/" with 0 gives "/tmp/d/transaction_0/", and with 123 gives "/tmp/d/transaction_123/". That covers the trailing separator addDir produces and a multi-digit number. The test should also assert that nothing is logged on success, using LogCapture.